The bot connects to IRC only in plain text. Many networks now want TLS, or offer it on a separate port, and the bot cannot use it. I want a TLS option for the IRC connection that checks the server's certificate. For servers with a self-signed certificate, there should also be a way to accept one certificate by its SHA-256 fingerprint. Both settings need to be set in the settings dialog. They need to be saved in and read back from the IRC section of the config file, and any other keys in that section must be kept.

The config test fixture's IRC section currently holds IP, Port, Nick, AltNick, Prefix, Channel, Key, QNetAuth, QUser, QPass, ABot and ACmd. The save test checks those first twelve keys in that order and checks that an unknown key like Extra survives. The client is getting a TLS mode and a pinned fingerprint, and the IRC settings page gets a checkbox and a fingerprint field. So TIRCConfig needs TLS and TLSFingerprint fields, and the config loader and saver have to carry them. Without that, the dialog's choice would be lost at the next start.

In this test file I add TLS=1 and TLSFingerprint=AB:CD:EF to the fixture's IRC section. The load test should find c.IRC.TLS true and the fingerprint stored byte for byte. The save test should see the two keys written right after ACmd, so the known-key prefix grows from twelve to fourteen, with values "1" and "AB:CD:EF". Putting them at the end keeps the existing key order stable for files users already have. It also leaves Extra as a key that must be preserved.

The stored fingerprint is kept as the user typed it, only trimmed by the dialog. I don't normalize it in the config, because the client has a normalizedFingerprint helper for the comparison. A value like "AB:CD:EF" is not 32 bytes of hex, so the client would treat it as no pin. That is fine, since this test is only about persistence. I still need to check where the engine copies TLS and the fingerprint from the config into the client before it connects. I also need to check how the loader handles a missing TLS key in older files; it probably defaults to off.